When a stored font size is out of range, the view opens at that size anyway. This happens when the value is tiny, zero or negative, or larger than the biggest size the app offers, and the text becomes unreadable or absurdly large. The view should fall back to the normal default size instead, so that a bad or stale setting never makes the document unusable on startup.

SettingsRecord keeps FontSize as a raw stored value, and wherever the view takes its initial size it probably uses that value as is. A hand-edited or corrupted settings file, or an old value from a build with different limits, can therefore produce a size of zero or something past kMaxFontSize. I want a single place that answers "what size should the view start at". The record already has small accessors like encodingChoice, so a const helper next to them fits. It returns kDefaultFontSize when FontSize is below 5 or above kMaxFontSize, and FontSize otherwise.

I'm not clamping to the nearest bound, because a value that is out of range is more likely garbage than a deliberate extreme, and the default is the sensible recovery. I'm also leaving FontSize itself untouched, so the saved setting is not silently rewritten. Callers that set the initial view size still need a look so that they go through this helper. A test should pin down the boundaries: 4 gives the default, 5 and kMaxFontSize are kept, kMaxFontSize+1 gives the default, and a negative value gives the default.